The feed writer tests reach the RSS and Atom writers through mutable member functions on the project that return a bool plus an optional out-parameter for whether the file was saved. The writers are becoming free functions over a const project that return a result value. The test helper should follow them, so tests can check the write outcome directly without out-parameters.

Today the shared test helper takes a non-const CRssFile, returns a bool, and reports saving through an optional `bool* saved`. It dispatches to project.WriteRss10, WriteRss20, WriteAtom03 and WriteAtom10. Those members are turning into free functions declared in feeds/feed_writers.h. Each takes a const CRssFile& and a path and returns a CFeedWriteResult. The result carries the resolved path and a `produced` flag, which is set once a target path exists. Saving outcomes are recorded on it by SaveFeed. So the helper's signature has to change: it takes the project by const reference, drops the out-parameter, and returns CFeedWriteResult. Because the return type now appears in this header, the header must include feeds/feed_writers.h itself rather than rely on callers.

The helper's implementation switches to the free functions. Every test that passed `&saved` or treated the return as a bool needs a look and an update to read fields from the result. Tests should pin down two cases. First, an empty path with no configured feed path yields a result that is not produced. Second, a normal write reports the path it resolved.